The upgrade is gaining steps that start from format 14, the oldest database it should take. The steps between that range and the range starting at 69 are not written yet, so the step table now has a gap. The test that checks the table's shape still demands one unbroken run of versions and a single walk that ends at the target, so it fails. I want it to accept gaps in the table. It should still prove that every step, run through the engine, stores its own next version. Each run of steps should be walked to its end, and a run that stops short of the target should count as a failed upgrade.

Today StepTableIsContiguousAndEachStepStoresTheNextVersion checks three things about UpgradeStepTable(). Every step must have a procedure, each from-version must be exactly one more than the one before it, and the last must be TargetFormatVersion - 1. It then scripts a PGSQL database that reports the first from-version and runs "-f upgrade" once, asserting exit code 0. Next to each "commit" in the recorded calls it expects the preceding call to execute VersionStatement(version + 1), counting up as it goes. At the end it expects the counter to equal TargetFormatVersion.

With steps from 14 to 21 added ahead of the range starting at 69, the contiguity check breaks where the first range ends. The single walk also breaks: starting at 14, the engine commits steps up to 21, finds no step for 21 and stops. The exit code is then probably non-zero and the counter stops well below the target. Nothing is wrong with the steps themselves. Only the test's assumption that there are no gaps is outdated.

So I keep what still matters and relax the rest. Versions must be strictly ascending (EXPECT_LT), which still catches duplicates and wrong order, and the last from-version must still sit right below the target. While scanning the table I collect the first version of every contiguous run. For each run start I run the engine separately and apply the same check that each commit is preceded by its version statement. I work out the expected stopping point by counting upward from the start while some step has that from-version, and I expect the counter to land exactly there. The exit code should be 0 only when that point is TargetFormatVersion, and otherwise the failure code, which I take to be 7. I still need to confirm that 7 is what the engine returns when no step exists for the stored version. Walking only the last run would leave the older steps unchecked against the engine, so every run gets its own walk. The old ASSERT on the exit code has to go because non-zero is now expected. The run output goes into the messages instead.

Edge cases: a run of a single step, which the counting loop handles, and the final run, which must reach the target exactly. std::any_of probably needs <algorithm> in this file, which I should check. Alongside this, the step declarations for the new range and a format-14 fixture loader are being added elsewhere. The test should pin down that each run ends exactly at its gap with the failure code, and that the run from 69 still succeeds.